In Handle::replaceWith, the last checks before the rename run as three separate blocks. Each block drops the beside file and sets its own reason and outcome. That makes the method long and invites drift. I want these checks gathered into one place with the same outcomes, so the replace path stays easy to read and change.

Right now, once the beside file is written, replaceWith calls beforeReplace and returns Failed if that refuses. It then asks whyChanged and returns Changed with that reason, and then asks whyFolderMoved and returns Failed with that reason. Each branch repeats dropBeside() and the early return. I want one private const helper that runs the same three checks in the same order and returns an Outcome, with Replaced meaning nothing stands in the way. replaceWith then needs a single branch that drops the beside file and passes the outcome on. I'm not folding dropBeside into the helper, because then it could not be const and would carry a side effect.

The edge cases are that beforeReplace must still fill the reason itself on failure, and the order must stay beforeReplace, then changed, then moved. The comment that nothing waits between the last check and the rename still holds. A test should pin each outcome, Failed, Changed and Failed for a moved folder, along with its reason, and that the beside file is gone after each one. The header needs the new declaration.